On Linux with ALSA, opening a mixer and asking for change notifications does nothing: the request is ignored and no line or control change messages are ever sent. A program that opens a mixer with change messages should hear when a control's value changes or a line's state changes, whether this program or another one made the change. It should also hear when the card goes away. If change messages cannot be delivered on the calling thread, the open should fail rather than succeed silently. Without this, mixer front-ends show stale volumes and mute states.

Today `AlsaMixerService::open` takes a `bool` it never looks at. The simple-mixer handle is opened and stored, and nothing watches it. The only place ALSA events are taken in is `read`, which calls `snd_mixer_handle_events` just to refresh element state before reading values. The interface now passes a `MixerChangeSink*` instead of the flag, and its contract is strict. Messages arrive on the opening thread, from its event loop, never from inside one of the service's own calls. The ALSA service has to honour that.

ALSA offers per-element callbacks. They fire from inside `snd_mixer_handle_events`, and `read` calls that, so the sink could run in the middle of a caller's value read, which the contract forbids. Instead I watch the mixer's poll descriptors with `MixerChangeWatch`, which the Pulse and sim services also rely on. When the watch fires, `pump(handle)` drains events and compares the current values of every control against a `ControlValueTracker` snapshot taken at open. It reports only the control ids that really differ. Diffing values also maps cleanly from ALSA elements to our control ids, and it drops events that change nothing visible. The pump captures the handle, not a `Mixer*`, so a mixer closed in the meantime is simply not found.

`read` now drains events itself, so a later poll may find nothing readable even though values moved. When `read` takes in any events (a positive return), it wakes the watch, so a pump runs soon after and the tracker catches up. If the mixer has no descriptors, or the thread has no loop (`MixerChangeWatch::Possible()` false), an open with a sink returns `mixer::Error` before a handle is given out. That mirrors the Pulse service.

Card removal is the awkward edge. `snd_mixer_handle_events` goes negative, no further events come, and the descriptors would probably stay readable and spin the loop. So I stop watching first, then send `lineChanged` for every destination line so the client re-queries and sees the lines gone. I copy the line ids out before calling the sink. The sink may close the mixer, including this one, from any callback. Before each call I check that `find(handle)` still returns the same object, and I hold the sink pointer locally so a cleared member does not matter.

Teardown must stop the watch before `snd_mixer_close`, because the descriptors belong to the mixer. The `Mixer` destructor calls `stopWatching`. It uses `close()` on the watch rather than deleting it, since the watch is a raw pointer whose lifetime `close()` probably manages. The same close is done when the device vanishes. `<poll.h>` is needed for `pollfd`. Besides the interface, the sim and Pulse services and the `TAudioMixer` sink wiring change alongside. Any other implementer of `MixerService::open` still needs a look.

Tests probably run against the sim service, since real ALSA hardware is not available. They should pin down that an open with a sink fails when no event loop exists. They should show that no sink call happens inside `open`, `read` or `close`, that a change made from outside produces exactly one `controlChanged` for the affected control, and that closing the mixer inside a callback stops further callbacks for it. For ALSA specifically, a manual check should cover that unplugging a card yields one `lineChanged` per destination and then silence.